The record file writer does two jobs at once. It writes a file whole or not at all: it follows a symbolic link to its target, refuses a name that is not a regular file, writes beside the target, pushes the data to storage, renames, and cleans up after an interrupt. It also words the failure message for standard error. That careful writing belongs to the platform and should be usable for any file the program has to write this way. The record side should keep only the message, with the same text and the same escaping of the file name.

Right now RecordFile does all the work itself. The constructor resolves a symlink with target_of, refuses a non-regular file with is_replaceable, creates a temporary with platform::create_file_beside, and registers it with platform::remove_on_interrupt. commit writes with fwrite, calls platform::write_to_storage, and fcloses. Along the way it takes the reason from errno, or falls back to "write error". It then renames with platform::replace_file. abandon closes the stream, removes the temporary, and forgets the interrupt removal. fail builds the full line "megawhets: cannot write <what> to '<printable path>': <reason>".

Only that last piece is really a record concern. Everything else is platform work that happens to live in the record namespace. So I'm moving the whole write-aside, sync, rename and clean-up sequence into a platform::AtomicFile with ready(), commit(), path() and failure(). RecordFile becomes a thin wrapper that holds one of those plus what_. I considered going further and having the platform class build the finished message. I'm not doing that, because the platform layer can't escape a name for a terminal: text::printable is a text concern. So the platform reports a bare reason, and RecordFile::failure() adds the prefix, the what_, and the printable path.

A few details need care. failure() now returns a std::string by value and builds it on demand. It has to return empty while the platform side reports no failure, because callers check for emptiness. The path in the message comes from file_.path(). In the current code, path_ becomes the resolved target only after the temporary is created. If symlink resolution fails, the message names the original path. If is_replaceable or create_file_beside refuses, the message still names the original path, since path_ takes the target only after that. I need to check that AtomicFile::path() reports the same name in each case. The same goes for behaviour that must move intact and that I need to confirm in the platform version. That includes the errno reset around fwrite and fclose, the order of reasons (the write error first, then the close error only if no reason is known yet), and the "write error" fallback. It also includes the text "it is not a regular file; name a file, or give - for standard output", removal of the temporary on every failure path and in the destructor, and forgetting the interrupt removal after a successful rename.

Outside this file, the header loses its destructor, deleted copies, stream and temporary members, and includes platform/atomic_file.h. RecordFile should probably still be non-copyable through its member, so that is worth confirming. Callers that bound failure() to a const reference still compile against a returned value, but a stored reference would dangle, so they deserve a look.

Tests should pin down four things. First, a fresh RecordFile on a writable path is ready and has an empty failure(). Second, a commit that succeeds replaces the contents and leaves no temporary behind. Third, naming a directory fails at construction with the full message and the escaped name. Fourth, writing through a symlink leaves the link in place and changes its target. A failed commit should leave the earlier file untouched.